When areas are exported as polygon shapes, their rings are written exactly as the outline text gives them. A ring that does not end on its first point stays open, and a ring with fewer than three distinct points is written anyway. Such files break the shapefile rule that every ring is closed and encloses something, and other programs may reject them or draw them wrongly. Every written ring should end on its first point. Rings without three distinct points should be left out. An area left with no ring should become a null shape, and the user should be told how many areas in the layer were saved without geometry.

Today the polygon record built by RecordFromObject copies the area's coordinates in the order the outline text gives them, ring by ring. The existing test PolygonMatchesTheAreaOutlineText pins this down: it asserts that NumPoints equals the number of coordinate pairs in the text, and it closes the ring bounds with that same count. So nothing is added and nothing is dropped. If the last ring in the text does not return to its start, the record holds an open ring. A sliver or collapsed ring also passes straight through into the file.

Polygon rings in a shapefile must be closed, and a ring with fewer than three distinct points has no area. I want the writer to close any ring that does not close by repeating its first point at its end. It should drop any ring that, once closed, has fewer than three distinct points. If an area loses every ring this way, it still needs a record so that the shapes stay in step with the attribute rows. That record should be a null shape, not a skipped one. RecordTypeOf has to give the same answer beforehand, because the type is probably decided before the record is built. For that reason the distinctness check has to be one both functions can apply in the same way.

Distinctness has to be judged on the coordinates as the outline text gives them, not on the raw doubles. A point at 1e-9 from another rounds to the same place in the text, so a triangle with such a pair really has two places and must become null. Points that only repeat, such as a ring made of the same point four times, also count once. A closed two-point ring like 0,0 then 0,10 then 0,0 is not enough either.

The edge cases that the ring splitting produces need care. After a closed outer ring, a hole that never returns to its start must still be kept and closed, which gives nine points in total for the square plus a three-point hole. A link vertex that returns to the outer ring's start between rings must not become a ring of its own, and an open ring after it is closed as usual. A single stray point after a ring yields nothing. A hole of 4,4 then 6,6 then 4,4 has only two distinct points and is dropped, which leaves just the square. A plain square that is already closed must come out unchanged with five points.

On the user side, a layer can now contain areas written without geometry. The message file gains a warning that names the layer and gives the count of areas with fewer than three distinct points. The export code has to count these areas and report them through that warning. That wiring still needs a look where the layer is written.

For tests, I am changing the randomized check so that it no longer demands that the point count equal the number of coordinate pairs in the text. It appends the last ring's first point to the expected list when that ring is open, and then compares the result against the record. A new table-driven test covers the cases above. For each case it checks that RecordTypeOf agrees with the record's ShapeType, that degenerate areas give type 0, and that the rest give type 5 with the expected part starts and point totals. It also checks that every part's first and last points are equal.